ReadCentralDirectory has become one very long function that reads each header, builds its work-list entry from either the directory or a local header, and then checks the archive's ending and entry limits. It should be split into readable pieces without changing what it reports or produces.

Today the loop in ReadCentralDirectory does everything inline. For a directory record it copies CentralHeaderBuf and clears the disk number at offset 34. The exception is 0xFFFF in a plain, non-set stream, which it leaves alone. It also checks LocalNameAgrees. On a delete it adds up the dropped local entry's bytes into deletedBytes and rewrites offset 42 of kept entries. Without a directory, it builds a central header from LocalHeaderBuf. The locals `set` and `size` exist only for the directory branch. Probably the code after the loop also checks the entry count, what follows the entries, and each entry's Limit. I want each of these jobs in its own member function, declared next to MeasureStoredEntry and LocalNameAgrees.

The directory handler needs Input, the name, the entry, the running deletedBytes by reference, and the list. The local handler needs only the name, the entry and the list. The stream-type and size lookups move into the directory handler. The FDeletePass shortcut stays in the loop. This is a pure move, so tests should confirm that nothing changes. They should cover offsets rewritten after a delete, disk-number zeroing for both single files and volume sets, the local and directory name-mismatch damage mark, and the damage mark when two entries sit at one place.